When a mount changes, the explorer window checks whether the current folder still exists on the window's own thread. If the changed mount has stopped responding, that check can hang the whole window. The check should not freeze the UI. The window should still go up to My Computer when the folder is gone.

Right now the MountMonitor::changed handler refreshes volumes and then calls rawpath::isDir on the current folder's path, all synchronously. The mount that just changed is exactly the one most likely to be unreachable, for example a dead network share. A stat on it can block for a long time, and the window's thread blocks with it. Refreshing volumes can stay where it is. The directory probe is the part that has to move off the window's thread.

I'll capture the current Location and run the isDir check through Background::run. I'll post the result back with task.post and only navigate to MyComputerSpace if the folder is missing and current_ still equals the captured location. That guard matters because the user may have navigated elsewhere while the probe was stalled, and a stale result must not yank them away. Non-folder locations skip the check entirely, as they do today. Background::run and the Location equality operator probably already exist, but I should confirm both. A test should cover three cases: a vanished folder still navigates up, a folder that still exists does not, and navigating away before the result arrives suppresses the jump.